The reports module cannot run the required-trainings, employee-trainings, obligations, free-day and single-training reports, because the data module has no datasets for them. It also lacks the sums behind the catalogue and organised-training totals, and the queries the training summary needs for its checks. Separately, the same employee can land twice on one training's participant list, especially when two workstations add him at once. I want these reports to work with their totals matching the printed amounts. I also want a duplicate participant refused with the usual "already on the list" warning, whether he is being added or edited.

Today a `WriteStep` carries only its SQL, its parameters and `mustTouchRow`, so every step of a multi-step write is a plain write. Nothing can express "this must hold, or the whole write fails". The participant rule (one employee once per organised training) probably has no unique constraint in the schema. A check done only in the form before saving can be beaten by another workstation saving between the check and the write. I want the rule evaluated as part of the same write instead: a step whose statement is a `SELECT COUNT(*)`, plus a `maxCount`. If the count exceeds it, the write fails with SQLCODE -803, the same code a real unique-key violation gives. The caller's existing duplicate handling then shows the add or edit warning without a new error path. `maxCount` defaults to -1, meaning an ordinary write, so every existing step behaves as before.

For the counts I add `kCountParticipantSql` (rows of `:NREW` in `:IDHARMONOGRAM`) and a generic `kCountExceptSql` beside `kRowExistsExceptSql`, excluding the row's own key. On edit the row being changed must not count against itself. Whether the check runs before or after the insert decides the limit (0 or 1), so I need to keep that consistent at each call site.

The reports need five more datasets. Four are filter-and-sort datasets that the report fills before opening; the fifth fetches one catalogue training by `:IDSZKOLENIA`. Their definitions go in a separate `defineReportStatements()` so `defineStatements()` doesn't grow further. The totals come from `kCatalogueSumsSql` and `kOrganisedSumsSql`. Both end in `WHERE 1 = 1`, so the browse filter fragments can be appended. The summary uses `kSummaryCostsSql`, `kSummaryAbsentSql` and `kTrainingPeriodsSql`. Tests should cover three things. The printed column totals must equal the row sums. A report must restore the browse dataset's filters and sort. Adding or editing a duplicate participant must produce the matching warning and leave no second row.